Opening an image file today allocates its pixels and its display picture without checking how much memory the machine still has. A small compressed file, such as a ZSTD TIFF of zeros only a few kilobytes on disk, can expand to far more than fits, and so can many images loaded together. The program should instead refuse an image it cannot hold. It should say plainly how much the image needs and how much is left, leave nothing half-loaded, and keep what was already loaded. This must hold for TIFF, IMG and ZBRQ files alike.

When TiffData::openImageFile reads a file, it sizes its buffers from the header alone. For a TIFF, the compressed size on disk says nothing about the decoded size. A 2048 x 2048 ZSTD strip of zeros stays under 4096 bytes on disk, but it still needs two bytes a pixel for the 16-bit data plus one byte a pixel for the 8-bit picture. Nothing weighs that against the memory already taken by earlier images. The per-file bounds that exist, such as the limit on rows beyond any detector, are fixed limits. They cannot tell whether this image fits next to the ones already loaded.

So I want one shared account of the memory still available. Every loader claims its pixels and its picture from that account before allocating. A claim that does not fit is refused and takes nothing. A claim that fits is held for as long as the image lives. Catching a failed allocation is not a workable alternative: on Linux, overcommit usually lets a huge allocation succeed and the process dies later. A fixed dimension cap also falls short, because it ignores what is already in memory. For tests and benchmarks I need a way to set the account to a known number of bytes and to restore the real one afterwards. A scope guard in the test resets it even when a check fails.

The refusal has to be visible to callers. TiffData gains an outOfMemory flag and a refusalReason string of the form "not enough memory (the image needs N MB, M MB left)". In that message the need is rounded up and what is left is rounded down. An image one byte short of 12 MiB left must read "needs 12 MB, 11 MB left", and a 3 x 2 ZBRQ must read "needs 1 MB, 0 MB left" rather than zero. The claim has to match each format exactly. For IMG it is bytes per pixel times w times h, plus w times h for the picture. For ZBRQ it is four bytes per float pixel, plus picture rows padded to four bytes. After a refusal, the object must be as empty as a fresh one, and reopening the same object afterwards must work.

Beyond TiffData, the TIFF, IMG and ZBRQ readers all need the claim. The batch load command needs to stop at the first image that does not fit, keep the images before it, and report the stop once with the counts. Because that stop depends on the order in which images claim memory, a test will probably have to pin the number of read threads to one. The spectrum readers get a similar guard, refusing anything that is not a regular file and any file over their line or byte bounds.

The test should run each format at the boundary. With a budget one byte short, the open must fail with outOfMemory set and the exact reason text, the object must be empty, and the budget must still show the full amount untouched. With the budget exactly equal to the need, the open must succeed with no reason, an image present, and zero left. That proves the claim covers pixels and picture together and nothing more.